Message boxes show whatever text they are given, and some of that text comes from files or the database and can be of any length. A lock message holding megabytes of characters, or a file with thousands of lines, keeps the program busy laying out the box for minutes. Boxes should show such text cut to a reasonable size, marking with "…" where something was left out.

The Prompter class today passes text straight to its box, so the length of that text is decided entirely by the data. I want one static helper that every box path can call, and the limits in the header to live beside it: shownLineLimit at 500 characters per line and shownLinesLimit at 40 lines. I cut each line on its own rather than cutting the whole string at a fixed length, because one very long line followed by a short "end" line should still show that end line. LF and CR each end a line, and CR LF counts as a single line end.

The edge cases need care. A line of exactly 500 characters stays whole. A longer line keeps 499 characters and puts "…" in the last place. When that last place is the low half of a surrogate pair, I drop the high half as well, so the box never shows half a character. Once a line is cut, the rest of it is skipped until the next line end. After the fortieth line end I add "…" only when text follows it, so a text of 40 lines that ends in a line break is not marked. Tests should pin down all of these cases.